Labels and any drawn text hand the whole string to the layout engine, however long it is. A server message of megabytes therefore costs megabytes of layout work, and so does measuring it, even though the box shows only a few lines. A text should cost only what its box can show. A long one should be laid out shortened, cut between two whole characters and marked with an ellipsis where it was cut. The cut must follow the truncation mode: head truncation keeps the end, middle truncation keeps both ends. What the user sees must look exactly the same as with the full text.

Today the TextLayout constructor passes its whole string to pango. Label::setText stores whatever it is given, and sizeThatFits and drawRect lay that string out in full. Canvas::drawText probably goes through the same path. A label in a 220×50 box with a megabyte of text does the work of a megabyte, and a plain sizeWithFont call with no limits does the same. Nothing bounds the work by what the box could show.

My plan is a conservative upper bound on the bytes a box can show, called maxBytesShown. It counts a line for each em of height plus one extra line for truncation to look at, capped by numberOfLines when that is given. Each line gets kBytesPerEm bytes per em of width plus kLineEndBytes. Sides with no limit count as kUnboundedSide, and kMaxBytes caps the total. The bound has to be generous: "i" is about a quarter em wide, and accented letters and CJK characters take several bytes. If it is too tight, the cut would become visible. Text beyond the bound is cut with TextLayout::cut before pango ever sees it. I prefer cutting the input to setting limits on pango's layout afterwards, because pango would still have to shape the whole string. Putting the cut inside TextLayout also means every caller gets it.

The cut depends on the mode. Tail, Clip and the wrap modes keep the start and append kCutMark. Middle truncation keeps half the bytes from each end with the mark between them. Head truncation shows the end, but I keep the first character of the start as well, since it likely sets how pango renders its own ellipsis for the language. The cuts must fall on UTF-8 character boundaries through Utf8Text::cut and lastPart. Bytes that are not UTF-8 count one each. If the cut falls inside the first character, the result is the mark alone.

Label gets two more changes. setText keeps a text longer than 2·kMaxBytes as its two ends, middle-truncated, so the label never holds megabytes it can never lay out under any mode. A new laidOutText accessor, along with TextLayout::text, exposes what pango actually received. For tests I need a counter of the most bytes any single layout took, mostBytesLaidOut with resetForTests. It is an atomic updated by compare-exchange, because fonts load on a thread of their own and layouts may happen off the main thread.

The tests should pin down several things. Table cases for cut: whole text when it fits, a cut before a multi-byte character, the mark alone, head keeping the first character and the end, middle keeping both ends, and invalid bytes. Then a megabyte label under tail, head and middle truncation. Its stored text must stay within 2·kMaxBytes plus the mark and keep both ends. Its laid-out text must contain the mark, stay within the bound plus the mark, and equal a direct TextLayout of the full text. sizeThatFits must still give the box height, and the unbounded sizeWithFont must stay under kMaxBytes plus the mark. A short text must come through whole.

The strongest check is a pixel comparison across many boxes, modes, lines and font sizes, using Chinese text and the narrowest letters. A text just within the bound is laid out whole. Beside it sits one padded with a megabyte more of the same unit, placed where that mode's cut will discard it. The two PNGs must be identical, and the longer one must actually have been cut. This is what proves the bound generous enough.